Turning on start at login writes the autostart entry through a temporary file that is renamed over the old one, but nothing reaches the disk first. After a power cut the entry can be empty or cut short. Either the old entry or the new one should always survive.

Today autostart_enable writes autostart_entry_text into a ".part" file beside the entry with an ofstream, checks only that flush succeeds, and renames it over the entry. The flush only empties the stream buffer; nothing syncs the bytes or the folder, so a crash after the rename can probably leave the new name pointing at missing data. A write error beyond the flush also goes unreported. The ".part" file is left behind if the rename fails.

The project already has platform::replace_file_atomically for config.json. It writes to a temporary file in the same folder and renames it over the target. It also keeps the old file's permissions. It is being changed so it no longer falls back to rewriting in place, so it never cuts a file short. I will call it from here rather than add an fsync beside the ofstream, and include platform/files.h for it. Its error text gets appended to "Could not write the start-at-login entry: ". Creating the autostart folder stays as it is. A test should check the entry's text after enabling. It should also check that a folder where no temporary file can be made gives an error and leaves the old entry unchanged.